The cave walls and the water layer don't hold up against the game's alpha test, which drops any pixel with alpha 0.1 or less. The weed and coral along the rims sit in the floating colour layer, so they slide off the rock as the camera moves. Light shafts sit just above the cut, so JPEG noise and soft edges turn them into speckled, hard-edged bands. The wall's soft edge also changes width wherever the layout's field is stretched. The growth should stay on the rock, the water light should fade softly, and the wall edges should be equally crisp everywhere.

Right now `write_masks` writes two maps from the raw `room` field. The first is the collision map, `wall_ramp(room, 0)`, which `collision_checks` reads back. The second is the wall alpha, `wall_ramp(room, ROCK_OVERHANG_PIXELS)`. `write_rock` writes only colour. `write_colour_layer` draws everything soft: rim growth with fbm patches and coral polyps, light shafts, and specks. Its alpha runs from 0 up, and shafts get alpha 0.11 + 0.13·s. That layer lies nearer the camera than the rock, so by its own geometry it slides over the rock as the view moves. Growth painted there cannot stay glued to the rims.

There are two causes. The first is parallax. The fix is to compute the growth with the rock and at the rock's depth, so it belongs in the wall layer's colour and alpha. The second is the alpha cut. Anything whose brightness fades through alpha gets chopped into a hard rim, and shafts sitting at 0.11 are easily pushed under 0.1 by JPEG noise. There is a quieter third problem. `wall_ramp` works on the room value, which is not a true distance wherever the layout stretches or squeezes the field. In those places the ramp is shallow, and a wide band of pixels lingers near the cut.

For the distance I divide the room value by the length of its central-difference slope, scaled by `LEVEL_PIXELS_PER_UNIT`. That gives a world-unit distance to the rims. Neighbours are clamped at the image borders, and the slope has a floor of 0.25 so the division stays bounded far from rims, where the slope can vanish. There it is only a rough measure, which is fine because nothing sharp happens there. I keep the collision map on the raw `wall_ramp(room, 0)`, since its checks are already settled. Only the visible wall alpha switches to the rim distance. So `write_masks` shrinks to a `write_collision`, `level_art_write` calls it by that name, and the wall alpha moves into `write_rock`.

The weed logic moves out of the colour layer into a helper that returns cover and colour, still only inside the room band between -0.03 and 0.02. In `write_rock` the alpha becomes the maximum of the distance-based wall ramp and a steep smoothstep of weed cover between 0.3 and 0.45. That way few pixels sit near the cut. The weed colour is blended in over a wider range of cover, including into the flat water fill, so the colour runs on past the alpha edge. Texture filtering then pulls in no grey water colour at the fringe.

The colour layer is turned around. Over open water it gets a constant floor alpha of 0.16, comfortably above the cut, in the water's own colour, so the floor itself shows nothing. Shafts add colour and only a little alpha, at most 0.1 more. The floor keeps back from the rock by a margin of 0.04, which is larger than the roughly 0.026 units the layer slides at the view's corners, so it never veils the rims. It fades in over a thin 0.001 window, and shafts and specks start beyond that margin. The shading layer shares this alpha at up to 0.6 times, so 0.16 keeps it under the cut over plain water. That is probably why the floor is 0.16 and not higher.

A test should pin a few things down. The collision map still passes its checks. The wall alpha covers the rock and the weed, and is zero in open water. The colour layer's alpha over open water stays above the cut, while the 0.6-scaled shading alpha there stays under it. The colour layer is transparent within the margin of the rock. Near the rims, the fraction of wall-alpha pixels that sit close to the cut stays small.